The programmer core reaches the message log and the poll timer through two different host interfaces. The main-window view exposes log and timer calls, and the firmware-update host repeats the same calls under other names, so every front end writes the same forwarding twice. The core also keeps its own copies of "timer running" and "connected", which can drift from what the host really did. The log and the timer should each be a single thing the front end hands to both the programmer and the firmware update. That lets the terminal front end give its log its own behaviour in one place.

Today the Programmer takes the controller, a ProgrammerView and a clock. Everything it says to the user goes through view_.logAppend and view_.logClear. It starts and stops polling through its own setPollTimer, which records the state in pollTimer_ and then calls view_.setPollTimer. ShowConnection does the same thing with connected_. The bootloader update goes through UpdateHost instead, which has appendLog, deleteLastLog, repaintLog, startPollTimer and stopPollTimer. TForm1 implements both interfaces and simply forwards one set of calls to the other, and the terminal's TerminalView carries four log methods and a setPollTimer that does nothing.

The trouble is that the log and the timer are not really part of "the view". They are two small ports that two separate consumers share, so each consumer has ended up with its own spelling of them. The mirrored flags in the Programmer are a second copy of state that the host already owns. Nothing keeps them in step except the fact that every caller happens to go through setPollTimer and ShowConnection.

I want two narrow interfaces in a shared header. The log gets append, clear, deleteLast and repaint. The timer gets start and stop. The Programmer and BootloaderUpdate both take them by reference, alongside the view. I could keep setPollTimer as a thin wrapper, but it would only exist to maintain pollTimer_, and that flag should go. So the call sites call timer_.stop() and timer_.start() directly, and ShowConnection becomes a one-line forward to the view. The accessors pollTimerEnabled(), connected() and view() go too, because nothing in the core should read the view back. Any test that read those accessors has to inspect its own fake timer or fake view instead. That is the better place for the check anyway.

The other code changes follow from that. The header's ownership comment should list the log and the timer as borrowed. On the terminal side, the log moves out of TerminalView into its own class that prints each line. That class is also where firmware progress can live, drawn as a bar on a terminal and as percentage lines otherwise. A do-nothing timer covers the case where nothing polls between a command's steps. DeviceSession owns both, and it keeps its own stream reference. In TForm1 the ports wrap the log pane cxm1 and the QTimer tmr1, and those widgets only exist inside the constructor body. So the Programmer and the BootloaderUpdate can no longer be built in the initialiser list. They have to be created after tmr1 is set up. I should check that nothing earlier in the constructor touches programmer_ or update_, and that the member order still tears the ports down after the objects that borrow them. The UpdateHost log and timer overrides disappear, which leaves choosePackage and betweenPackets.

A few things have to stay exactly as they are. AdapterConnected still clears the log before it appends "Adapter plug-in!" and then "Info:" plus the product name, and it starts the timer after showing the connection. In jv1Arrival's removal branch, the timer stops after AdapterRemoved. In jv1DeviceUnplug it stops before the device is released. The permission hint is still reported only once per adapter, guarded by permissionReported_. img5Click still appends its line without a null check, while imgReadClick and tmr1Timer only append when logLine returns something.

Tests should use a recording log and a counting timer. They should check that an arrival clears the log, appends the two lines in order and starts the timer once. An unplug of the claimed device should stop the timer and append "Adapter remove!". A repeated poll that fails with a permission error should append the hint only once. On the terminal side, they should check that appended lines reach the stream, and that clear and deleteLast leave printed output alone.